The header that declares `Model::Text`, the small-string class that keeps up to 15 bytes inline and longer strings on the heap, does not follow the formatting used in the rest of the code. Pointers and references are bound to the type (`const char*`, `Text&`) where the neighbouring memory code binds them to the name. Short `if` bodies are split over two lines, and the trailing `NOLINT` comments are not aligned. Running the formatter therefore produces noise in unrelated work. The file should match the project style, with no change in behaviour.

`Text` stores its contents in a 16-byte `bytes_` array. Strings up to `kInlineCapacity` (15) live inline, with the spare capacity kept in `bytes_[15]`. Longer strings hold a heap pointer at the start of the array, a 32-bit length after it, and `kHeapTag` in `bytes_[15]`. The constructors, assignments, `swap`, `view`, the comparison friends and the two free `operator+` overloads are all written with the `T* p` / `T& r` spacing. `view()` and `release()` each have a one-statement `if` broken over two lines. The sibling memory code uses the other style: `void *block`, `if (preparing_.joinable()) preparing_.join();`, `auto *block`. So this header looks out of place next to it, and a formatter pass probably rewrites it wholesale whenever someone touches it.

The fix is mechanical reformatting and nothing more. I move every `*` and `&` declarator to the name side: parameters, return types such as `Text &operator=`, the local `const char *p`, and the `sizeof(char *)` expressions in `heapLength` and the `static_assert`. I fold the two short `if` statements onto one line each. I align the trailing comments on the implicit converting constructors. I deliberately leave the logic untouched, although reading it invites comment, for example about the 32-bit heap length or the self-assignment checks. Mixing a behavioural edit into a whitespace change would make both harder to review. It would also hide a real change among lines that only moved.

Some details need care so the result means exactly what it did before. `sizeof(char*)` and `sizeof(char *)` are the same expression. `if (onHeap()) return {...};` and `if (onHeap()) delete[] heapPointer();` keep a single statement under the condition. There are no braces to lose, so no following statement gets pulled in. The `NOLINT` markers must stay on the same physical line as the constructor or conversion they suppress. Otherwise clang-tidy would start reporting the implicit constructors and `operator std::string_view()` again. The `// NOLINT: implicit by design` note stays on the `std::string_view` constructor for the same reason. Collapsing the `view()` body onto fewer lines shifts later line numbers, so any suppression or reference tied to a line number rather than a comment would need a look. I expect none.

I keep the class shape as it is: the order of members, the `noexcept` markers, the `friend` definitions inside the class, and the `static_assert` sitting just before `bytes_`. The parts of the file beyond the constructors, accessors, private helpers and the `operator+` pair are probably already in the target style or contain nothing the formatter changes. They still need a look, and so does the out-of-line definition of `assign`, wherever it lives, so the whole class ends up consistent.

Nothing outside this header has to change. This is a declaration-level reformat, so callers, the ABI and the layout of `Text` stay the same. The neighbouring work on the arena and on releasing pages is a separate concern. It just makes the mismatch in this header more visible, because the files around it already use the other style.

No new test is needed. The existing tests that build and use `Text` should compile and pass unchanged, and that is the real check that nothing moved semantically. The other useful check is that running the project formatter over the header afterwards is a no-op. That pins down that the file now matches the style and will not produce noise in the next unrelated change.